Under Wine, writing files is slow because the writer wakes the second (helper) thread after every chunk it releases and at every new file. Each wake-up costs a round trip to the server and frees only one chunk of room. We want far fewer wake-ups, without stalling the second thread when it truly needs to go on.

Right now releaseWriting calls wake(secondSide) every time a chunk is released, and nextFile calls it again on each file switch. A wake is a cheap signal natively, but under Wine each one is a server round trip. When the second thread is only waiting for room to read ahead, one freed chunk hardly helps it. I'll route both call sites through one helper that wakes only when it matters. At the first file it must wake, since that is when the second thread may begin. It also wakes when the file now being written is owned by secondThread and not yet done, because the writer may be waiting on it. Otherwise it wakes only once heldTotal has fallen to aheadChunks / 2 or below.

Waking at half the room rather than at every free chunk batches the refills. The second thread then gets a useful block of room per wake-up.

The risk is a lost wake-up. That could happen if the second thread sleeps for a reason other than room, or if heldTotal drops without either call site running. Both cases need a look in helpOrWait and the second thread's wait loop. A test should check that every file completes with mixed ownership. It should also check that the second thread still starts at file 0. Finally, it should check that the number of wakes drops well below one per chunk.